In the 3D view, a selected rotary-table scan area has no handle for changing its height along the axis. The planar view is getting one, so the rotary view should also let users drag the area's Z height along the axis with the mouse, with hover feedback.

Today CAreaObject3DRotaryH derives from CAreaObject3DMachine and only builds and draws its table and area vertices. It has no Recalc that places a handle, and no OnMouseMove. A selected area therefore can't be adjusted in the view. The VEK base class, CAreaObject3DVEK, appears to supply the Z handle helpers (CreateZMark, DragZMark, HoverZMark). Reparenting onto it and inheriting its constructors gives me those without duplicating code.

Recalc creates the handle only on the first call. It sits at the midpoint of x1 and x2, on the axis, at z1. I do the midpoint in 64-bit so large coordinates don't overflow. A later Recalc leaves the handle where it is. Unlike the planar version there is no face rotation to follow and there are no identify corners. OnMouseMove first calls the base. If the area is selected and the left button is down, it drags using only the x delta from m_ptLast, so the handle moves along the axis only. Otherwise, if the area is selected, it hovers according to HitTest. Draw3D must also call the base so the handle is drawn. Tests should check that the handle starts at the midpoint, that a second Recalc doesn't move it, that a vertical drag component is ignored, and that nothing reacts when the area is unselected.